The parser fuzz target today only catches crashes and sanitizer reports. It runs the collection reader over arbitrary bytes, throws the result away, and then checks on its own that the line reader always moves forward. A parser that returns nonsense without crashing goes unnoticed. Examples are levels out of order, line ranges that overlap or run past the end of the file, grids with a broken frame or unknown cell values, or the man standing on a wall. The fuzzer should also reject such output, because later code trusts these properties.

At the moment LLVMFuzzerTestOneInput writes the input to a file and calls ReadCollection, ignoring both its return value and the collection it fills. It then opens the file again with VFileStream and loops ReadTextLine until the position reaches the size, trapping if any call fails to move the stream forward. The only properties enforced are memory safety and forward progress. Nothing checks what the parser actually produced, so many logic errors pass silently.

I want the target to check the parsed collection as well. When ReadCollection reports success, I walk collection.levels. Each LevelAt(i) must be non-null. Its number must be i + 1. Its firstLine must be greater than the previous level's lastLine and no greater than its own lastLine. Its lastLine must not exceed the number of lines in the file. To get that line count, I keep the existing reader loop but move it into a helper that also counts iterations, so the forward-progress check stays and now also supplies a line total. If the file cannot be reopened, the helper returns -1. Every lastLine check would then trap if any level exists. That seems acceptable, because the file was just read successfully, but it is worth keeping in mind. If ReadCollection fails, I return early. That skips the reader-only pass for failing inputs, so the forward-progress check now runs only on inputs the parser accepts. I accept that narrowing, but I should confirm it is what I want.

For grids, I check every level that is not flagged tooLarge, since such a level probably has no grid to look at. The grid must exist and be at least 3 by 3. Every border cell must be 0xFF. Every interior cell must be one of 0x00, 0x01, 0x20, 0x40 or 0x60. I take these as the encodings the parser emits for floor, goal, wall, box and box on goal, and I should confirm them against the level header. manPos may be -1, meaning no man. Otherwise it must fall strictly inside the frame and sit on a 0x00 or 0x40 cell. I only infer that those two are the cell values the man may occupy, and I need to check that against the grid encoding too.

I use a small Check helper that calls __builtin_trap, instead of asserts. That way the checks fire in every build configuration and the fuzzer reports them as crashes. A plain if with a trap, as the current code has, would also work, but with this many conditions a named helper keeps it readable.

Related fuzz code for the level keys gains similar checks. The canonical grid must hold no more cells than the level. The mapped man must match the level's man unless the mode is 'T' or manMoved is set. CompareLevelKeys of a key with itself must give 0. The test these checks pin down is that the fuzzer finds no input where a successful parse violates ordering, line bounds, frame or man placement.